The wallpaper is only repainted a few seconds after midnight, or at resume when midnight passed during suspend. Editing the settings or the to-do list leaves the old picture on the desktop until the next midnight. The wallpaper should refresh on its own soon after either file changes, while the log-on option is on.

At present RefreshTimer manages two per-user systemd units. marvane-refresh.service runs the program with the argument 9, and marvane-refresh.timer starts it. They are kept beside the log-on entry while that option is on and removed when it is off. Nothing watches options.ini or todolist.ini. I can't make the timer fire more often without repainting for no reason. A systemd path unit is the right trigger because it starts the existing service when a watched file changes. So I'm adding marvane-refresh.path, with accessors for its location, its wants link and its text.

The path unit has to name the right files. That depends on where the program at `executable` keeps its settings, and AppPaths::settingsDirectory only answers that for the running program. It also creates the folder. I'm splitting out settingsDirectoryFor(programDirectory) so the unit text can use the same rule, beside the program or in configHome()/marvane, without creating anything. The install and remove code probably also needs to write and delete the path unit and its link together with the timer. Tests should check that the unit text names both files in the directory for an executable in each kind of location, and that settingsDirectory still returns the same place.